When no CD roots are passed in, the file manager falls back to asking the platform directly for the optical mount points present now. It should instead use whatever optical drive service is installed. Headless runs and tests would then see no discs, and the shell would supply real mount points by installing its mount-table service.

Today the TVrFileManager constructor takes options.cd_roots when it is set. Otherwise it calls plat::OpticalMountRoots(), a direct query of the current mount points. That couples every file manager built without explicit roots to the host's mount table, so headless runs and tests pick up whatever discs happen to be there. The options header comment should now read: nothing means the installed optical drive service's roots, none when headless, and real mount points once the shell installs the mount-table service.

I keep the explicit cd_roots path as it is and only change the fallback to plat::OpticalDrives().Roots(), which means including platform/optical_drives.h. I prefer this to making callers always pass roots, because the default stays in one place and the shell can swap in the mount-table service at startup. I still need to check where the shell installs that service and whether OpticalMountRoots has other callers. A test should pin down two things: explicit roots still win, and with nothing installed the fallback yields no CD roots.